Several windows and controls each carry their own copy of the code that keeps an exception from escaping a Qt event handler. The copies differ in signature, in what they return, and in what they print to stderr, and some swallow the failure without a word. There should be one shared way to run a handler so that a failure never ends the event loop and is reported consistently.

The picking overlay defines a file-local template, Guarded, in its anonymous namespace. It runs the action, catches std::exception and anything else, prints "picking overlay: … failed" to stderr, and returns whether the action ran through. The settings window, the program object and the main window each have their own Guarded taking a std::function, each with a different stderr prefix. The picker controls use a silent Fire, the spin edits and colour list use bare catch(...), and the info dialog has its own try/catch. I am moving all of this into one shared header, EventGuard.h, which the overlay includes in place of its local template.

The overlay's call sites probably still call Guarded and may test its bool result, so the shared Guarded has to keep that shape: callable with any invocable, returning true only when the action completes. The stderr text will no longer say "picking overlay"; it will follow the shared format. A test should check that a throwing action returns false and is caught, and that a non-throwing one returns true. That covers both std::exception and other thrown types.